The command-line "insert" cannot enter an Ontario Midday draw. It copies the Midday flag from the newest record and replaces every draw already stored for the date, so entering one of a day's two draws wipes the other. Users need to choose evening or Midday, and only that draw should be replaced.

Today the insert command builds the new record on the newest record in the file. It copies that record's Midday flag and the bytes after it, then replaces every draw stored for DATE. For Keno Atlantic that works, because there is one draw per day. For Ontario it is wrong: the flag comes from whatever record happened to be newest, and the other draw of the day is lost. The fix is an explicit --midday option. Without it the entry is the evening draw; with it, the Midday draw. Only the draw with the same date and flag is replaced. I still take the trailing bytes from the newest record. Atlantic has no Midday draw, so there --midday is refused with exit status 1 and an error message that mentions no Midday draw.

The usage string and help text in the command table have to describe this. runInsert itself also needs a look to parse the option. Tests should cover a date that holds only its Midday draw. Inserting with --midday replaces that draw alone. Inserting without it adds an evening draw beside it. The draw count goes up by one, check-file stops reporting that the date has no Midday draw, and the Atlantic --midday case fails.